Comparing two logos does more work than it should. For stored logos, the comparison unpacks each logo's bytes to check the sizes their headers name. When it then needs the pictures, it unpacks the same bytes a second time, and the shared work budget is charged for both passes. The result is wasted effort, and a comparison that can run out of budget, or be refused, sooner than the work really needs. The comparison should decode the bytes it has already unpacked. Remembered pictures, and remembered "no picture" results, should still be used exactly as before.

Today `LogoStore::same` already holds `oneBytes` and `otherBytes` for the two logos and reads their named sizes from them. To get the pictures it then calls `picture(logo, budget, outcome, true)`. On a cache miss, `picture` calls `bytes(logo, budget, outcome)` again, which unpacks the stored text a second time under the same `PictureBudget`, and only then calls `decode`. So each side of a comparison pays for unpacking twice. The bytes that get decoded also come from a fresh unpack rather than from the bytes whose header was just checked.

I don't want to duplicate the cache logic inside `same`, so I'll split `picture` into two parts. The first, `lookUp`, answers from the cache. On a hit in `pictures` it hands back the remembered image with `Outcome::Picture`. On a hit in `noPictures` it returns true with `Outcome::NoPicture`. The second, `made`, takes bytes that are already unpacked, decodes them against the logo's max size, and records the result. A `NoPicture` outcome goes into `noPictures`. A `Picture` outcome goes into `pictures` when `keepPicture` is set, costed with `costOf`. Since `made` no longer has a local `key`, it calls `key(logo)` directly. `picture` then becomes lookUp, then `bytes`, then `made`, and should behave as it does now. The new `pictureOf` is lookUp followed by `made` on the bytes the caller already has, always keeping the picture, as the old `true` argument did. I could instead have added an optional bytes parameter to `picture`, but separate pieces keep the rule "unpack here or not" visible at each call site.

One subtlety is the outcome that `made` receives. In `picture` it carries whatever `bytes` reported. `decode` probably builds on that value rather than overwriting it unconditionally, so I need to check its body. In `pictureOf` there is no unpacking step to report, and lookUp leaves `NoPicture` on a miss, so I set `Outcome::Picture` before calling `made`, treating the unpacking as having succeeded. I should confirm that `same` only gets this far with bytes it actually has. If empty bytes can reach this point, decode has to turn them into `NoPicture` on its own. The cache hits need care too. A remembered image must come back without any decoding. A remembered "no picture" must make `same` return false.

`LogoStore::bytes(...)` also now reads `logo.getData()` once and keeps a reference, which is only tidying. The header needs declarations for the three new private statics. Along the same lines, `XmlExporter::exportedLogo` should decode `stored` through `OrvoPicture::decode` with `logoWork` rather than going back through `logo.image()`, so the exporter doesn't unpack twice either. The duplicate `LogoAction.h` include in the import file can go.

Tests should pin down four things. Comparing two stored logos charges the budget for one unpack per logo, not two. A logo whose picture is already kept compares without decoding. A logo already known to hold no picture makes `same` return false. Plain `picture` still fills and uses both caches as before, including not keeping the image when `keepPicture` is false.